The benchmark figures each carry their own identical copy of the code that opens the 800x600 window with a 1280x960 virtual screen. The game and startup figures also each copy the code that builds a temporary program folder. Keep one shared version of each, so a fix or tweak happens once and the figures cannot drift apart.

The sprites figure has its own OpenSpriteWindow. It returns early if plat::DisplayOpen() is true. Otherwise it calls plat::Init and OpenDisplay(800, 600, 0, 60, 0), sets ScreenWidth/Height and VirtualWidth/Height, and calls plat::SetVirtualResolution. OpenTitleWindow and OpenTextWindow repeat the same body line for line. GameProgramFolder and MakeProgramFolder repeat the same symlink-folder builder and differ only in the name prefix. I am moving both into the shared bench source, declared in the bench header beside Note, and adding a tag parameter so the game and startup folders keep their "game" and "startup" names. Merging everything into one generic figure helper would be too much; two small free functions are enough.

The window code stays once-only, because the DisplayOpen check comes first, and figures that run in sequence share the window as before. In this file OpenSpriteWindow goes and the call in sprites_at_60fps changes. The shared source now needs filesystem, random, core/display.h and platform.h, and the local functions go. To test it, run the figures in sequence and check that each still opens the window or returns -1 with the same note.